Three of the program's own texts still go by provisional "TrFix…" ids: the clipboard picture not handed over whole, settings that cannot be kept, and a batch output without its resolution. They should be named like the other exported texts and counted among the program's own texts, so translators and the exported name list see them.

Today the batch run test builds its expected reason from TextId::TrFixFmtBatchNoResolution. The batch form uses the same id, the settings warning uses TrFixFmtSettingsNotKept, and the clipboard reader uses TrFixClipboardNotWhole. These three ids sit outside the usual GetTr… naming the exported names follow. The UiTexts test counts 31 program-owned texts, so these three probably do not reach the export list at all. I'm giving them proper names instead of keeping the TrFix ids and special-casing them: GetTrFmtBatchNoResolution, GetTrFmtSettingsNotKept and GetTrDlgClipboardNotWhole.

Every caller and test has to move with the rename. That covers TAutoForm::BtnActionClick, TMainForm::TellSettingsNotKept, ReadClipboardImage, the FileRoads test and this batch test. The text table also needs the new names, which I still need to check. In this test the expectation itself is unchanged: the line is "bruit.png" followed by the formatted reason ending in " : " and the disk-full text. The UiTexts test should pin the count at 852 + 34 + 67 + 1, with every name unique and resolving to its entry.